VT_EMULATED_CAMERAS entries that are malformed get dropped without any notice. An entry with no serial, such as "Q40" alone, is even accepted with an empty serial. Emulated cameras should require a model and a serial. Every entry that is left out should be reported together with its fault, so a typo in the variable is visible and not a camera that quietly never appears.

Today ParseEmulatedCameras splits each comma entry on the first and second colon. It keeps any entry that has a model, so "Q40" or "TEST:" produces a camera with an empty serial. When the third field is anything other than "mono", the entry is skipped without a word. Anything after a third colon simply becomes part of that third field, so "mono:x" is also skipped silently. The caller cannot learn what was dropped. I'll split each entry into trimmed colon fields, and I have to add an empty field when the entry ends in ':', because getline drops it. Then I classify each entry as no model, no serial number, more than three fields, or a third field not "mono".

Refusals go into an optional vector pointer defaulting to nullptr, so existing callers keep compiling. The alternative of returning a struct would break every call site. AttachFromSettings should log each refusal. The test should cover trimmed mono entries and pin the exact refusal strings, including the empty entry and ":5".